The whole-site commands work with page titles and meta contents as raw decoded text. Character references stay literal, so "Caf&eacute;" and "Café" look like different values when they are compared and shown in tables and reports. Text that a user writes back is not escaped, so a bare "&" the user meant literally can be taken as the start of a reference. Values should be handled as a reader sees them: references resolved on reading, and "&" escaped on writing wherever it would start a reference. This should hold for titles and for meta contents.

Today ValueText only calls codec.Decode and ValueBytes only calls codec.Encode. A title or meta content therefore keeps its references as literal text. ShownLength makes up for this by counting "&name;", "&#123;" or "&#x1F;" as one character, using a hand-written scan that allows at most 32 name characters. That is the only place that knows about references. Comparisons, the site view and reports all see the raw form, and writing a value back does no escaping. The fix belongs in these two conversion functions, because every whole-site tool converts values through them alone. Patching each caller would miss some.

Reference rules differ between element text and attribute values, so both functions take a RefPlace. Titles are read with TEXT and meta content with ATTRIBUTE. The work itself moves into the codec, as DecodeValue and EncodeValue. Meta names still go through plain Decode because they are not values. Once values arrive already resolved, the "&" branch in ShownLength is wrong: it would count a literal "&amp;" typed by a user as one character. So I am dropping that branch and updating the header comment to say the input is a ValueText. The edit command's EncodeEdits also needs this. It used to return early for UTF-8 pages, but escaping is needed even then, so that shortcut goes. Titles use TEXT, other edits use ATTRIBUTE, and REMOVE edits and names are encoded without escaping.

Tests should pin down a few cases. "&eacute;" and "&#233;" read as "é" in both places. A lone "&" followed by a space survives the round trip. A value containing "&amp;" as literal text is written back escaped. ShownLength counts a resolved astral character as one. An edit on a UTF-8 page gets escaped, while bytes that are not valid UTF-8 are written unchanged.